Loading the channels of an Enigma2 bouquet gets slow on big bouquets. A bouquet with thousands of channels comes back as a page of megabytes, and the whole page is decoded from UTF-8 into text before the channel names and references are read out of it. That decoding only matters for the debug log. The channel list should be read straight from the page as the receiver sent it, with exactly the same names and references as before.

Right now Click_List_E2 always calls decodeIntoHttpResponse on the page, which fills Http_Response with the decoded text, and then passes that text to E2Lists::channels. The result is a QList<ListEntry>, and I loop over it to append each reference to List3 and collect the names for List4->addItems. So every load decodes the full multi-megabyte page and builds per-entry objects, even though only the short values between the tags need decoding.

I am changing E2Lists::channels to take the raw bytes as a QByteArrayView and return two aligned columns, names and references. The tags are ASCII, so decoding one value by itself gives the same characters as decoding the whole page. In the form, I decode the page only when debugLogging() is on, since only the log uses the decoded text. Otherwise I clear Http_Response so that nothing stale from an earlier request is left in it. The references column moves into List3 with +=, and the names go to addItems. The per-channel debug lines loop by index over the two columns.

Edge cases for the reader: invalid UTF-8 bytes, "&amp;" undone exactly once in both names and references, IPTV references that carry non-ASCII letters, and tags in mixed letter case. The tests should show that reading the raw bytes gives the same columns as reading the page after it is decoded and written back out as UTF-8. They should also show that the names and references columns always have the same length.